Restoring a saved state, or loading a preset in the command-line renderer, hands the stored text straight to the framework's XML parser. Some damaged or carelessly produced blobs make that parser loop forever or read beyond the end of its input. One form, a repeated attribute, produces a state that saves differently after every reload. Such blobs should be refused outright, leaving the parameters as they were and not counting as a preset. Ordinary states must still restore, including non-ASCII text and cabinet file names with any characters.

Today `setStateInformation` and the renderer's preset check both go through `getXmlFromBinary`. That unwraps the framework's blob, a magic word 0x21324356 followed by a byte count and the text, and parses whatever text it finds. Several inputs break that parser. A processing instruction inside the element, or in the middle of a tag, makes it loop forever. An overlong zero, a lone lead byte, a surrogate half, a reference to character 0, an unknown entity like `&/x;`, or a reference with no closing semicolon make it read past its buffer. A lead byte as the very last byte, with no closing zero after it, does the same. A repeated attribute parses, but the state it yields does not round-trip.

Checking the parsed tree afterwards does not help, because the failures happen inside the parser. Swapping in another parser would be a much larger change than the problem needs. So I want a strict pre-check on the raw text that only passes what the writer itself produces: well-formed UTF-8, the five named entities, numeric references that are terminated and not zero, no comments, no processing instructions except the leading declaration, no raw control characters, no duplicate attributes on an element, and a nesting depth limit. The check has to go by the byte count in the header and must not rely on a closing zero being there. That lets the case with the trailing lead byte fail cleanly instead of running off the end.

The depth limit needs care. Counting the root `VendrelState`, 16 levels should pass and 17 should be refused. The tests pin that boundary with the `a`…`o` and `a`…`p` chains. Refusing comments and raw control characters is stricter than XML itself. That is fine, because the writer never emits them. A control character in a cabinet name probably leaves the writer as a numeric reference such as `&#1;`, so the check must still accept references to nonzero control characters. Tab, newline and the quote characters probably also come out escaped. I need to confirm exactly what the writer emits before I fix the rules.

The same unwrapping and checking should sit in one place that both the processor and the renderer call. The renderer's `loadPreset` currently calls `getXmlFromBinary` directly to name the product that saved a foreign preset, and it should switch to the shared path. `isPresetForThisProduct` must give the same verdict as restoring, so a refused blob is neither applied nor recognised as a preset.

For tests I'll add a helper that builds a raw blob around arbitrary text, with the header and optionally the closing zero, so each case is exactly the bytes a damaged file would hold. A table-driven test then runs every case against a fresh `Processor (5)`. It expects crush to be 80 where the blob should restore and to stay at its default of 60 otherwise, and `isPresetForThisProduct` to agree with that. The accepted rows matter as much as the refused ones: plain text, non-ASCII names and values, all five named entities with decimal and hex references including a four-byte code point, and 16-deep nesting.

A second test pins the writer side. A cabinet installed under a name containing ampersand, angle brackets, both quote kinds, tab, newline, a 0x01 byte and an umlaut must come back with the same name and impulse response, and the saved blob must still count as a preset. That guards against the new check rejecting anything the writer legitimately produces.